When a client watching the server's event stream disconnects, the server only notices at the next keep-alive line, because nothing is written between events. Until then that stream keeps its subscription and request. A hung-up client should end its stream at once.

Right now EventStream::Refill loops waiting on the subscription in kWaitSlice steps. It stops only when m_stopping is set or the subscription is Closed. A peer that has gone away goes unnoticed until a write fails, and the first write after a quiet spell is the keep-alive comment. So a dead stream lingers for up to the keep-alive interval, holding its subscription. I will give the stream the client's socket as an optional constructor argument, defaulting to -1 so existing callers and tests stay valid. Before each wait slice, Refill checks whether the peer is gone with a zero-timeout poll for POLLRDHUP, and treats POLLHUP or POLLERR the same way. Read then returns -1, as it already does when the stream ends.

A socket of -1 means "never gone", which keeps today's behaviour. Polling is cheap, since the stream already wakes every slice. POLLRDHUP is Linux-specific. A client that only half-closes its write side would also count as gone, which seems fine for a one-way stream. The server code that builds the stream needs to get the connection's socket from the HTTP library and pass it in, and that still needs a look. A test should close the peer end of a socket pair and check that Read returns -1 well before the keep-alive interval.